Some lines in the BMI computation code are not laid out the way the project's formatter would lay them out, so running clang-format produces churn. The code should match the formatter's output as it stands, with behaviour unchanged, so that later formatting passes leave it alone.

In feetBmi, the nested status.multiply call that turns height into inches is wrapped after the inner call, before the outer call's second argument. That is not how the formatter breaks it: it puts the whole expression on its own line after the assignment. formatBmi is a one-statement function split over three lines, and the formatter keeps that kind of function on a single line when it fits within the column limit. I reflow both to match the formatter and leave the calls, their order, and the "twelve twice" comment as they are. The multiplication order decides rounding, so it must not change.

The companion test file has hand-aligned INSTANTIATE_TEST_SUITE_P tables. There I fence the tables with clang-format off/on instead of letting them be reflowed, because the row alignment is what keeps them readable. The long-string test in that file gets reformatted normally. This is a layout-only change. The existing tests should still pass untouched, and a formatter check should report no differences in this file.